Cutting an MP3 into many segments is slow on large VBR files. Every cut point costs a frame-by-frame walk from the nearest table checkpoint. The same positions are walked more than once: a cut's end is the next cut's start, and its frame count is asked for again when the segment is written. Positions already found should be reused, and reading frames should be cheaper.

Today `LocateTime` picks the last frame-table checkpoint before the wanted time, opens the file if no reader is passed, and reads frames forward until it reaches the time. `FramesBefore` does the same for an offset, counting frames from the checkpoint. Nothing is kept between calls. So cutting N segments walks each shared boundary up to three times: once as an end, once as the next start, and once when the frame count is asked for on writing. A denser frame table would shorten every walk, but it costs memory and a longer build for every file. Remembering the exact results we just computed matches how the cutter actually asks. I keep a small list of (requested time, position) pairs, capped at 64 and dropping the oldest entry. `LocateTime` checks it by time and `FramesBefore` checks it by offset. Both are const, so the list is mutable. Whether they are ever called from several threads still needs a look.

I only record a walk when the reader has not failed, so a short read never becomes a cached answer. The list must be cleared in `Reset` and when the frame table is rebuilt, because stale positions from another file would be wrong. Separately, `FileReader` gets an inline `ReadWordAt` fast path for words inside its window, and the window grows. Tests should check that:
- a repeated `LocateTime` returns the same position;
- `FramesBefore` on a located offset returns that position's frame count;
- entries vanish after `Reset`;
- the 65th entry evicts the first;
- a failed walk is not remembered.